A broken cookie file must never stop the program from starting. The file can hold binary junk, only tabs, lines with too many fields, a line with an empty domain, or one very long line with no newline. A folder can also stand where the file should be. In each case the store should start empty and stay usable: a new login is kept in memory, and it is written out whenever the file can be replaced. A folder in the file's place, and everything inside it, must be left untouched. Today these cases are not tested.

The store loads its file when `setFilePath` is called, and `set` adds or replaces a cookie. The existing tests cover normal files and concurrent changes. None of them covers a path that points at a damaged file or at a folder. I still need to check how the loader handles lines with the wrong number of fields or an empty domain, and what happens when the path names a directory. The companion test in the text helpers says `text::readFile` and `text::readFileBytes` return an empty string for a folder. The cookie loader probably depends on that, so a folder looks the same as an empty file.

I want one test body for every kind of bad file, so I am making `BadCookieFileTest` a parameterized fixture built on `CookieStoreTest`. Six near-identical `TEST_F`s would repeat the same setup and checks. Each case has a name, which `PrintTo` and the name generator use, so a failure points straight at the bad input. The case also has a kind and the raw content. The directory case is set up differently. It creates a sibling folder next to `m_file` with a file `x` inside, so I can check that saving does not delete or overwrite what someone left there.

The inputs cover the shapes a loader usually gets wrong. `binaryGarbage` builds 4096 patterned bytes, including NULs. The tabs-only case has a line that is nothing but separators. One line has nine tab-separated fields, more than a cookie line holds. Another has the right number of fields but an empty domain. The last is a single line of 1 << 20 `x` bytes with no newline, to make sure a long unterminated line is simply rejected. In every case the store must list nothing after loading. `set` of a fresh `login` cookie must still succeed, and `find` must return it with the new value.

The two kinds differ after that. For a file with bad content, saving should replace it, so a second `setFilePath` on the same path must load exactly one cookie. For a folder, nothing can be written there. `set` must still return true and keep the cookie in memory, and the folder and its `x` must still exist afterwards. The test pins down exactly these outcomes. If any case fails, the loader or the save path needs fixing too.